The plot-run test that checks the "plot cannot be written" error compares stderr against a string with a bare "\n". The other tool tests wrap expected output in platform_lines, so they also hold on Windows. This one does not, and it probably fails there. It should match on every platform.

The test runs the tool with "--plot missing/plot.csv" and expects status 1. It then searches r.err for the full message: "error: missing/plot.csv: the plot cannot be written: No such file or directory; the stage was appended to coef.mem, only the plot is missing". That message ends in a literal "\n". If the tool's stderr uses the platform's line ending, which is probably CRLF on Windows, this find returns npos there. The other tests already use platform_lines for expected stdout and stderr text, so the fix is to wrap this expected string in it too.

A looser find on the text without the newline would also work, but it would stop checking that the message ends the line. I keep the whole text and only re-wrap the string literal. It still needs a look whether this file already includes platform/platform.h, where platform_lines probably lives. The rest of the test stays as it is, including the stdout check for " -- FIR polyphase length: 3".